Starting a camera always streams in whatever format the driver happens to hold at the moment: its current pixel format, size and frame rate. A caller has no way to ask for a particular format, resolution or interval, and no way to learn which formats a device offers. Users with cameras that default to a low resolution or a slow rate are stuck with it. Starting a device should accept an optional format, size and frame-rate request, with the driver's adjustments reported afterwards. The formats a device offers should be listable both before capture starts and while it is streaming.

Today the video sample's StartVideo trims the device name, walks the capture devices with WalkCaptureDevices, matches on the upper-cased friendly name or a "#position" tag, then hands the opened descriptor to an Engine. Engine::Setup takes the device exactly as it is. QueryFormat issues VIDIOC_G_FMT, fills a TStreamFormat, and then buffers are mapped and streaming starts. Nothing issues VIDIOC_S_FMT or VIDIOC_S_PARM, so the caller cannot choose anything, and nothing enumerates formats.

The fix has two parts. StartVideo takes a format request that defaults to empty, so existing callers keep today's behaviour. Setup applies that request before QueryFormat runs. Order matters here: the format must be set before any buffer is requested, because sizes come from the negotiated format. QueryFormat still runs after the set, so format_ reflects whatever the driver actually accepted rather than what was asked. A failed set aborts Setup like any other set-up call. The header comment should note that VIDIOC_S_FMT gives EBUSY while another program streams. A driver that refuses to set the frame rate only gets logged and keeps its own rate.

Listing formats has to work in two situations: on a device that is not open yet (the image side wants GetDeviceFormats by name) and on the open, streaming descriptor. So the device matching can't stay private to StartVideo. I'm moving Trim, UpperAscii and the walk-and-match logic next to WalkCaptureDevices as FindCaptureDevice, which fills a FoundDevice carrying the friendly name, path, identity and fd. The Stopped, Exhausted, Unreadable and ListFailed mapping stays the same: success, kStatusFail with the "no capture device matches" log, or the walk's status. Likewise the G_FMT-to-TStreamFormat conversion, and the new S_FMT/S_PARM and enumeration code, go into a separate format_setup unit. That way a by-name enumerator and the engine can share them. TStreamFormat moves out of the video sample header into the format enumeration header for the same reason. The alternative, opening the device a second time from the image side for enumeration, would duplicate matching and risk disagreeing with StartVideo about which device "#1" is.

On the sample, EnumFormats returns kStatusFail unless an engine exists and streaming has started. It clears the output first so a failure never leaves stale entries. Engine::ListFormats has to call vistrel::EnumFormats explicitly, because the member name would otherwise shadow the free function. friendlyName is still cleared at the top of StartVideo and is set only when a match is found, as before.

Downstream, the image side probably needs to stop assuming packed rows. A driver that accepts a requested size may report a bytesPerLine wider than the packed row, so the converter should be given the stride and should warn when sizeImage is too short for that stride. Callers of StartCapture need to pass the request through, and I still need to check the other StartVideo callers compile with the default argument.

Tests against the mocked V4L2Io should pin down several things. An empty request issues no S_FMT or S_PARM, and the format equals G_FMT's. A non-empty request issues S_FMT before REQBUFS, and StreamFormat reports the driver-adjusted values. An S_FMT EBUSY surfaces as the StartVideo status. A failing S_PARM still streams. EnumFormats returns kStatusFail before start and lists formats after. Name matching (trimming, case, "#n", no match) behaves unchanged through FindCaptureDevice.